The audio workers, sensors and GPS bridges each bind their container-facing Unix socket with their own copy of the same steps: resolve the path, listen, and report failures. The copies have drifted apart. All the bridges should share one listening step so they bind and log the same way. Callers still need to tell a missing path from a failed listen.

Today PlaybackWorker::initData calls the audio-local listenForClients, which takes a fourth argument with worker-specific "no socket path" text, returns a bool, and never sets the socket mode. SensordataGet and GpsdataGet repeat the same steps inline: socketPath, listenOn, log with their own wording, then setMode 0777, because the container side runs under other user ids. One bridge-level helper in SocketPath.h returning a three-way result (Yes, Failed, NoPath) covers all of them. Sensors need the distinction because they print "连接失败" only on a failed listen; playback and recording just return unless it is Yes.

The audio helper then goes away, so the per-worker kPlaybackNoSocketPath and kRecordingNoSocketPath texts are probably unused afterwards and need a look. Audio sockets may now also get the 0777 mode if the shared helper sets it, and that should be checked. A test should pin each result value, the log line for each failure, and the socket's mode after a successful listen.